Today the only way to print a docket is from the full sales GUI. I want the executable to print a docket from the command line when given `--docket`, optionally followed by an argument, and to exit with a status code. Then printing can be scripted or run headless, the way the existing connection check already runs.

Right now main has one non-GUI path. When the first argument matches the connection-check flag, it builds a QCoreApplication and a stdout QTextStream and returns pelora::checkConnection's result. Every other invocation starts PeloraApplication with QtPrompter and the sales form. I'm adding a second branch for `--docket` that follows the same pattern. It passes argv[2], decoded with fromLocal8Bit, or an empty QString if the argument is missing, and hands over a real CupsSpooler. Injecting the spooler instead of constructing it inside the command lets tests supply a fake printer.

The docket command also needs the INI read and till connection. That is why checkConnection's logic is being split into connectFromIni, with exit codes 1 and 2 and an option to stay quiet about refused logins unless the connection fails. Tests should check that the docket command's output and exit code hold for a missing INI, a failed connect, and a missing argument. They should also check that the spooler receives the job.